In the label editor's product and pictogram tab, the CE, CAS and INDEX number fields are plain text boxes. Any character can be typed, the dashes can be deleted, and a wrong check character is never questioned. The pictogram list can be reordered freely, but nothing is told about the new order.

These fields should behave like fixed masks that accept only valid characters. On leaving a field, its check digit should be verified. Reordering pictograms, by dragging or by keys, should be reported so the label stays consistent.

Today maskCE, maskCAS and maskINDEX are QLineEdits seeded with the empty patterns. Their textChanged refreshes the preview, so the value is whatever the user typed, dashes included or not. I want a QLineEdit subclass, MaskEdit, that keeps its own value. Slots are blanks in the value, dashes are fixed, and overwrite typing is limited to accepted characters. X is accepted only for CE and INDEX, matching IdentificationNumbers::acceptsX. While the field has focus it shows empty slots as "_", and it switches back on focusOut. I chose this over QLineEdit's input mask because I need the value to stay exactly the space-filled pattern that verify() compares against emptyText and zeroText. The dash positions must also never move. MaskEdit emits valueChanged, plus left() when focus goes elsewhere, so the child can run verifyNumber. The m_verifying flag probably guards against re-entry when the confirmation box steals focus.

For the list, InternalMove reorders items silently. PictoList instead emits dropped(from, to) only when the drop lands on an entry, and emits keyPressed, so the child can rebuild its order. remembered records the current row at the last click or key move, since the drag source is the current entry. Tests should pin down that typing a dash or a letter is rejected, that X is rejected for CAS, that setValue round-trips, and that a drop outside any entry emits nothing.